The test store can only take a recording once it is finished: the whole recording goes in as a single test, found again by the digest of its file bytes. A test that is still running cannot be written as it goes, so a crash or a lost connection mid-test leaves nothing in the store. I want a running test to be stored step by step. It should start with its setup and the samples so far, marked running with no end, then take new samples as they arrive, then be closed with its end time. Each step should be atomic. A step repeated after a failure, including overlapping sample ranges, must not duplicate anything. Once the test has ended, adding the saved file for the same recording should find that test and not create a second one. Sample ranges outside the recording, and samples for a test that does not exist, should be refused with a clear error.

Today AddRecording does everything in one long body. It hashes EncodeRecording with Sha256Hex and looks the digest up in tests. If nothing matches, it begins a transaction and inserts the tests row with running hard-coded to 0 and samples set to last + 1. It then inserts 64 channel rows and every sample from 0 to last with a plain INSERT, and commits or rolls back using an `ok` flag that threads through each block. None of this can be reused for a test that grows over time: the row is always finished, the sample count is fixed at insert time, and a repeated sample would fail the insert.

I'll split the body into private pieces. FindDigest does the digest lookup. KeyOf turns an id into the row key and reports "no test <id> in the store" when there is none. InsertTest writes the tests row and channels, taking running and digest as parameters. InsertSamples writes samples first..last. InTransaction wraps begin, work, and commit or rollback around a std::function, which replaces the `ok` chaining with early returns. AddRecording then becomes the digest check plus InsertTest and InsertSamples from 0 to last inside one transaction, and it should behave as before.

Repeats need to be harmless. InsertSamples uses INSERT OR IGNORE, so a sample already stored stays as it is, assuming samples has a uniqueness constraint on (test, idx); I still need to check that in the schema. The row is inserted with samples = 0, and InsertSamples then sets samples = max(samples, last + 1). An overlapping or retried range therefore never lowers the count. For AddRecording this gives the same last + 1 as before.

BeginTest inserts with running set and no digest. The digest is bound as NULL when it is empty, because a running recording's bytes will change and the unfinished test must not be found by a digest. AddSamples rejects first < 0, last >= kMaxSamples, or first > last with a message that the samples lie outside the recording. It then resolves the key inside the transaction, so an unknown id fails and nothing is written. EndTest clears running, sets ended, and stores the finished recording's digest, so a later AddRecording of the saved file returns this test. One edge case: the same bytes may already be stored under another test. A unique index on digest would then make the update fail, if the schema has one, and in any case two rows would share a digest. So when FindDigest finds a different id, I write NULL for the digest instead. The lookup and the update run in the same transaction.

The header needs `<functional>` and the new public and private declarations. The public ones get a comment saying that each step is one transaction and that repeats duplicate nothing. The slot arrays are now computed inside InsertTest and InsertSamples separately; Slots is deterministic for a given recording, so the two agree.

The tests should cover the following. After BeginTest with only sample 0, List shows the test running with one sample and no end. Then comes AddSamples with a repeated range and an overlapping range, followed by EndTest. After that the test should not be running, should have 30 samples and the right end time, and Load should round-trip to the same encoded bytes. A later AddRecording of that recording should report not added and return the same id, and the samples table should hold exactly 30 rows. A second test checks that AddSamples on an unknown id fails with "no test no-such-test", that an out-of-range last is refused, and that no samples are left behind.